The peer server tests that cover clients ending their sending, and requests held back while a modal dialog is open, are flaky on slow or loaded machines. They rest on fixed sleeps and assume a sleep long enough for the server to see the client's end, or to let go of a queued request. In the whole-frame cases, a slow client can also run into the 300 ms frame timeout before it sends anything. The tests should wait for the actual condition they depend on, so they pass on slow runners and still catch real regressions.

Today AClientThatEndsItsSendingGetsItsReplyAsAnyOther sets a frame timeout of 300 ms once, for every case. Each case sends its bytes from a thread started with std::async, and some cases shut down the write side and some hold the connection open. In the modal branch the test spins until queuedRequests() is non-zero or ten seconds pass, then spins a flat 100 ms and hopes the client's end of sending has reached the server. Only then does it check that the request is still queued. The later block, where the client closes its descriptor while the request waits, also spins a fixed 100 ms after the close. ARequestWaitsWhileAModalDialogIsOpen sends a frame and spins 300 ms before it checks that nothing has been handled and one request is queued.

Every one of these sleeps is a guess about scheduling. If the 100 ms runs out before the server reads end-of-stream, the assertion after it passes without having tested anything. If the first wait times out, the test carries on and fails further down with a confusing message. The shared 300 ms timeout is worse for whole frames: the client thread may be slow to connect and send on a loaded machine, and the timeout can close the connection before a valid frame arrives. That is a false failure in the very case meant to show a whole frame is answered.

So I want waits that poll for the real condition and fail loudly when it never comes. The tests' support code has a waitfor header with a WaitFor helper and a kWaitLimitMs limit, so I'll use those and wrap each wait in ASSERT_TRUE. To see that a client has ended its sending, the server has no public hook. The connections are QLocalSocket children of PeerLinkServer, so I can look them up with findChildren and treat UnconnectedState as "end seen". The check must also require at least one socket to exist, because all_of over an empty list is true and would pass at once. This is probably the least intrusive signal. It does tie the test to the server parenting its sockets, and that is worth checking in the server code.

For the timeout, I'll set it per case inside the loop. Whole-frame cases get kWaitLimitMs, so they never meet it within the test's own wait horizon. Cases holding half a frame keep 300 ms, since the timeout is what they exercise. After the descriptor closes in the later block, I'll wait for queuedRequests() to drop to zero rather than sleep, which checks that the server drops the request of a client that has gone.

In the modal test, a fixed pause is still needed: the claim is that the request is not taken over several polls of the queue, and there is no event for "nothing happened". But I'll first wait until queuedRequests() equals 1, so the 300 ms counts from the moment the request is actually queued, not from the send.

With these changes the tests pin down a clear sequence. The request is queued while the modal dialog is up. The client's end of sending has reached the server while the request is still queued, and it stays queued until the dialog closes. A whole frame gets its reply however slowly its client sends. A request whose client closes is released. The helper needs the QLocalSocket and algorithm includes.